After an import is confirmed, the folder list is rescanned and its selected row is set by code of its own. That code matches by file name, and only when the imported file sits in the line folder. Every other action that saves or opens a file uses a shared rule in the session actions, so the two can drift apart. Loading an import should re-list the folder and select the open file's row by that same rule. Separately, creating a fresh one-line network when the folder is empty should build and write the network in one place, and leave the open set untouched if the write fails.

In the session actions, a file-local helper `rescan` calls `s.scanFolder()` and then, if `rowOf(s, s.openFile())` gives a row of 0 or more, sets `s.folder.FileIndex` to it. Save, save-as, new file, open, the import branch of `checkLineFolder` and `deleteRow` all call it. The import confirmation elsewhere repeats the idea by hand. It scans, checks that `file.parent_path()` equals `s.lineFolder()`, then loops over `s.fileList` comparing `file.filename().string()`. That second copy doesn't go through `rowOf`, so any future change to how a row is matched would reach only one of them.

The simplest fix is to make the helper public rather than copy it again. I'll rename it `rescanLineFolder`, since a bare `rescan` in a header says too little. I'll declare it next to `deleteRow` with a one-line comment and define it outside the file-local block, so it can be called from the import code. All the existing callers in this file switch to the new name. The import confirmation then calls it once after `markSaved` and `rememberStamp`. That should be fine, because the import has just opened the file it wrote, so `s.openFile()` is that file. This is worth checking in the import path before relying on it. One behaviour stays as it is: when the open file isn't in the folder, `rowOf` returns -1 and `FileIndex` is left alone, which is what the old parent-path check achieved.

The fresh-network branch of `checkLineFolder` builds a `model::LineSet` inline. It copies `NewSpanConductor` and `Now` from the current set, calls `model::AddLine`, writes the result with `model::WriteLineFile`, and only then moves it into `s.set`. Knowing how a new network is made belongs in the model, not the session code. So I'll call `model::NewLineFile(s.set, file)` instead. The property I must keep is the one the old code got by building a separate set: if writing throws, the error is shown, the loop continues, and `s.set` is untouched. That guarantee has to hold inside `NewLineFile` itself. I'll check that it builds and writes before assigning, and note it at the call site.

The rest of that branch stays as it is. The branch still sets `LineFolder` to the data folder, takes `freeName(s.dataFolder, kNewFileName)` so that no existing file is written over, sets `config.FileName`, marks the session saved and remembers the stamp.

Tests should cover three things. After a confirmed import into the line folder, `FileIndex` should be the imported file's row. After an import that lands outside the folder, `FileIndex` should be unchanged. When creating the fresh network fails on write, the set should be unchanged, the error should be reported, and the folder check should carry on. The existing save and open tests should pass without change, since only the helper's name differs.